The certified import walks the table of contents but merges nothing: the row copy under the overwrite question, the companion tables, the group certificate and the status row are still empty steps. The rule table also cannot describe what several groups need. Some companion rows belong to a group by the key of its last incoming row and others by a key taken from another table's key columns. Some companion rows should not count as copied or overwritten. Some certificates and record counts span several tables. Without this, imported agencies end up with wrong or missing data, certificates and counts.

Today a companion table in the rule is only a table name, and the group certificate has one choice: the certificate of the group table's rows of the agency, with their number as the record count. That is enough for simple groups, but not for groups kept in several tables. Those groups need their certificate built from the group key of their own rows and of each further table's rows of the agency, each sorted in the key order of its table. The keys that are not 0 are joined as decimal text and checksummed. Their record count follows one of several rules: every table's rows, only the group's rows, the further tables' rows plus one, or no count.

I want the rules to describe all of this as data, so the merge code stays one generic walk. The other choice is to branch on group names inside the import, which spreads the group knowledge around. So a companion table gets a source: either the key of the group's last incoming row or the group's companion key. It also gets a flag saying whether its rows count with the group's. The companion key is built from parts. Each part is a table's key columns minus some left-out columns, and the left-out names can be compared ignoring case or letter for letter. The certificate becomes an optional pointer to a description of the certificate over several tables. When it is null, the old behaviour holds: the certificate of the group table's rows, whose number is the record count. Each further table says whether the agency's school is included too or its whole district is used.

The edge cases are these. Keys equal to 0 are skipped in the join. The further-plus-one count leaves out a further table that is missing. The group table's key order, not the incoming file's order, sorts the rows. A helper should give the table whose key columns key the group's rows, which is the block-grant screens' shared table. The certificate descriptions also have to be reachable for groups no import reads, such as ROCPSCHOOL with the district's small-school ADA, ATTCS with its tracks alone and ATTCOE with adult education. So I export them as named constants, probably for the certification code elsewhere to reuse.

The import class then needs a joined-keys certificate function and a several-tables certificate function that sets the count. It also needs a row-key reader that fails on a table without key columns, a query builder for agency rows that can be reused per table, and a record of which table-of-contents rows got a status row. A test should pin down the joined-keys checksum with zero keys mixed in, each record-count rule including a missing further table, matching by row key versus companion key with case-insensitive left-out columns, and uncounted companion rows staying out of the copied and overwritten totals.